The file that holds the crash-safe batch (temporary files, flushes, renames, backup links) has also become home to plain reading, single and multiple deletion, and every helper that turns a failure into a reason text. That makes it long and hard to follow, and its opening description no longer matches its contents. I want reading and deleting kept apart from the batch, with the reason texts shared by both, so each part can be read and changed on its own. Callers, messages and behaviour, including the Windows-specific hints, must stay exactly as they are.

Right now this file does much more than its first line claims. Besides the Batch class, behind CopyFileSafe and WriteFileSafe, it defines ReadFileText, DeleteFileText and DeleteFilesSafe. It also holds, in its anonymous namespace, the reason helpers: Fail, the two Reason overloads, LastError, Refused with its Windows "run as administrator" text, ReadOnly, About and FileNameOf. Read and delete each have a worker, ReadResolved and DeleteResolved, and there are two string constants for the simulated failure and the non-regular-file case.

The reason helpers are what tie everything together. Batch probably still calls Fail, Refused, LastError and About when a stage, flush or rename fails, and the read and delete code calls them too. So the helpers can't stay private to one file if reading and deleting move out. I'll put them in a shared header, in a file_reasons namespace, and pull that namespace into korvane here with a using-directive so the Batch code keeps calling them by the same short names. Reading and deleting go to their own source file, and the FileFaults::Step alias stays here because Batch uses it.

I could copy the helpers into each file instead, but then the long Windows messages in Refused and ReadOnly would exist twice and drift apart. I could also move reading and deleting into the general file-system source. But that file is about resolving paths, and the reads and deletes depend on the same reasons and fault injection as the batch. A small header shared by the batch and the read/delete file fits better.

Putting functions and constants in a header brings some risks. They have to be inline, or constexpr for the strings, to avoid duplicate definitions once two source files include it. The header also needs its own includes for errno, error_code and the generic category. Once the helpers and the read code leave, this file drops cerrno, fstream, sstream and system_error. I still need to check that Batch doesn't use errno or an error_code directly anywhere that relied on those includes coming in through here. I keep algorithm, since DeleteFilesSafe used std::find and Batch probably needs it too. On Windows, FileNameOf must stay under _WIN32, and Refused must keep its check for permission_denied, operation_not_permitted and system error 5.

Elsewhere, the module's header comment should point to the new read/delete file and the reasons header, and the new source file has to be added to the build. The public declarations of ReadFileText, DeleteFileText and DeleteFilesSafe should stay where they are with unchanged signatures, so callers need no edits. The literal "simulated flush failure" and the flush-error mapping in DeleteFilesSafe move over as they are. That mapping sends a negative result to the simulated text and a positive one through Refused.

Existing tests should pass without changes, and they're the real check. Reading a directory gives the EISDIR message. Reading a pipe or device gives "not a regular file". Reading a missing file gives ENOENT. A deletion blocked by a write-fault hook returns "simulated write failure". Deleting a file without owner write returns the read-only reason. In DeleteFilesSafe, a simulated flush failure on one directory fails only the files in that directory and carries their own path. Building on both Windows and other systems confirms the moved includes and the inline helpers link cleanly.